The command-line `convert` reads only the Open command's grid and picture inputs. The patch sources of the coarse-tile repair, DTED0 `.dt0` cells and SRTM30 tiles, cannot be converted to another format. That makes them hard to inspect or reuse outside the program. `convert` should also accept these tiles, with SRTM30 chosen by an `--srtm30` switch. It should read them exactly as the repair's merge commands do and write them through the same savers as every other grid.

Today `cliConvert` sends every input through `cliInputRow` and `cliLoadGrid`. It rejects anything not handled `IntoGraphics`, so a `.dt0` cell or an SRTM30 tile never reaches a reader. The write step is inline in `cliConvert`. If the format has `write`, it goes through `solutionFromGrid` into a throwaway `SessionState`. Otherwise it uses `writeGraphics`.

I will move that write branch into a shared `cliWriteGraphicsArray` in the CLI inputs header, so other commands can reuse it. I will also add a `PatchSource` enum and `cliOpenPatchSource`. These follow what the merge commands do after their dialog: log the path and a single space, take the extension, run `loadDted0MergeDem`, `loadDted1MergeDem` or `loadSrtm30MergeDem`, and leave the grid held on the model. I am reusing the merge loaders rather than writing new readers so the orientation and messages match the GUI.

A `WrongType` result becomes a `UsageError` that names the expected extension. A `Failed` result returns false, so convert still reports "nothing was loaded". The merge loaders leave the window's arrays alone, so `convert` has to copy the held `dted0Grid` or `srtm30Tile` into the window with `storeTile` and then reset it.

I also want to tighten the `cliSubmitSolverParameters` comment so it lists the options it submits. Tests should pin down three things: the wrong-extension message, the log lines before reading, and that a converted `.dt0` matches the known postings.